A stale lock file keeps a serial device locked when its owner process has exited but its parent has not reaped it yet. The lock checker still treats that zombie as alive, so a port stays refused until the parent waits on it. A process that has ended should count as gone, and its lock should be cleared.

Right now ownerOf sends signal 0 with ::kill and reports Owner::Gone only when that fails with ESRCH. A zombie still has its PID in the process table, so kill succeeds. The lock then counts as Lives, or as Reused if the kernel name differs. This probably matters for an avrdude child that has exited but that a test rig or the firmware form has not waited on yet. The kernel's state letter tells me what I need. I read /proc/<pid>/stat and call the process ended when the state is Z or X. The name in parentheses can itself hold blanks or ')', so I find the last ')' and take the character two places after it. I check the bounds first.

If /proc can't be opened, I return false and leave the kill verdict as it is. That keeps non-Linux systems and an unreadable /proc working as before. A test should cover a zombie child's lock reading as Gone, a live process still reading as Lives, and a name holding parentheses.